The message window, the date window and the second date window used from the main window are not owned by it today, so there is no single place that keeps them alive or lets other code reach them. They should exist as long as the main window does, and be reachable from it, to be shown when needed.

The main window class already holds the password dialog as a pointer member, m_passDlg, initialised to nullptr. It has no such member for the message form TFo_Msg, the date form TFo_Datum or TFo_SDat. So any code that wants one of these windows has to make its own or reach it some other way. I give TForm1 three more nullptr-initialised pointers next to m_passDlg. I forward-declare the three classes rather than include their headers, as is already done for TPasswordDlg and TAboutBox. I add const getters foMsg, foDatum and foSDat, plus passwordDlg for the existing dialog, so callers ask the main window for them.

The windows are created in the constructor after FormCreate, with the main window as Qt parent, so Qt probably deletes them along with it. TFo_Datum also takes m_prompt. I create them only when m_started is set, which means the getters can return nullptr when start-up did not succeed. Callers must check for that. A test should confirm that after a normal start all three getters return non-null windows parented to the main window, and that they return nullptr when start-up fails.